The item catalogue behind the new item editor has a 法宝 category, and it duplicates the treasure window's list of 25 treasures. Nothing checks that the two lists match. If a code or a name drifts in either one, the picker writes a treasure under the wrong code. The two lists should be kept in agreement.

The treasure test file already pins the treasure table: it holds exactly 25 entries once each, and its first and last rows have fixed names and codes (地炎玉 first, 御夫录 with code 957 last). The item window, which cmdItem_Click now opens, probably draws its picker from ItemCatalogue. ItemCatalogue is keyed by category index and includes a 法宝 category at index 2. These two sources describe the same treasures independently, so an edit to one can silently leave the other behind. The fix should not merge the tables; a cross-check should keep them in agreement.

The check goes in the treasure test, next to the existing table tests. It should first confirm that category 2's caption really is 法宝, so that a reordering of the catalogue fails loudly instead of comparing the wrong lists. Then it should check that both lists have the same size. Finally it should compare code and name row by row in order, tagging each failure with its row index so any drift is easy to locate.